Exporting a full-size batch spends more time than it should turning amounts into text. Every row writes two amounts, and each one goes through several temporary strings and a slow digit-by-digit conversion over the full width of the amount type, even though every amount a sheet actually holds is far smaller. I want amount formatting for export and display to be cheaper. The text must stay exactly the same, including the sign, the thousands grouping, the decimal comma and the two cent digits, for all values down to the smallest and up to the largest a `Cents` can hold.

Today `decimalText` works out the magnitude of a `Cents` value as an `unsigned __int128`, which copes with the most negative value by negating `value + 1` and adding one. It then peels off digits with `% 10` and `/ 10` on that 128-bit number. `displayAmount` is slower still. It calls `fixedText`, checks the result for a leading minus, uses `mid` to cut out the whole part, runs that through `grouped`, and joins the pieces with `QString` additions. That means several allocations for each amount, on top of 128-bit divisions for every digit. A 128-bit division costs many times more than a 64-bit one. Since every amount in a sheet fits in 64 bits, almost all of that cost buys nothing.

I'll move the magnitude calculation into a small helper, `magnitude`, and write one digit writer that fills a char buffer backwards. It only divides in 128 bits while the value is above the `quint64` maximum, then switches to a `quint64` loop for the remaining digits. The full range stays correct and the common case stays cheap. `decimalText` will use this writer and put the minus sign in front. `displayAmount` will stop going through `fixedText` and `grouped`. It writes the digits once, pads with zeros to at least three, inserts a '.' whenever a multiple of three whole digits remain, then adds ',' and the last two digits. It builds the result in a stack buffer and converts it with a single `fromLatin1`. I'm not switching to `QString::number`, because it has no 128-bit overload, and keeping `grouped` would bring back the allocations I'm trying to avoid. `grouped` probably stays for `groupedNumber`.

The edge cases are these. Zero gives no digits and must pad to "000", so the output is "0,00". Small values like 5 or -5 must become "0,05" and "-0,05", and I need to confirm the old `fixedText` path produced the same sign form. The most negative `Cents` must not overflow. Values just above 2^64 exercise the switch between the two loops. Buffer sizes need a check: a 128-bit magnitude has at most 39 digits, which fits in 48, and the grouped text with sign, separators, comma and cents fits in 80. I also need to confirm that `grouped` used '.' as its separator, so that the output really is unchanged.

A test should compare `displayAmount` and `decimalText` against expected strings for 0, ±1, ±99, ±100, ±999, ±1000, values around the 64-bit boundary, and the extremes of `Cents`. It should check that the group separator falls at every third digit.